A dialog's actions are written inside one double-quoted word, so a script cannot type text that contains blanks into a dialog field, and it cannot type an empty value. An example is "3 mm" in the Line Interval dialog. Scripts need a way to put a quote, and a backslash, inside a quoted word. Splitting on ";" from the command line must still respect those quotes.

Today SplitWords treats every double quote inside a quoted word as the closing quote. ActionsFromCommandLine flips its quoted state on every quote character and turns each ';' outside quotes into a newline. A dialog's actions already sit inside quotes, so a nested quote like "type 4 "3 mm"" ends the word early. The blank after 3 then splits it in two. I'll make \" mean a quote and \\ a backslash, but only inside double quotes. Any other backslash stays itself, so existing scripts whose backslashes are not followed by a quote or another backslash, such as many Windows paths, keep working. A small helper that checks whether position i starts an escape keeps both scanners consistent. It also checks i + 1 < size, so a trailing backslash is just a literal character.

ActionsFromCommandLine has to skip the escaped pair while it is quoted. If it didn't, \" would flip the quoted state and a ';' inside the inner text would split the line. It keeps both characters unchanged, because SplitWords decodes them later. Tests should type quoted values with blanks, padding, an empty string and "-0" into the dialog. They should then read back what the dialog shows. They should also run a command line with "a;b" inside escaped quotes to check that the ';' survives.